The catalog report now has more than seven columns, since it also shows each medium's label and UUID, but column widths are still handled as if it had exactly seven. Saving widths while the report is open silently stores nothing, and restoring a width reads at most seven values. Report widths should be saved and restored for however many columns the report has. Settings files written when the report had seven columns must keep working: their stored widths apply, and the newer columns fall back to the default width.

Today ColumnWidths::save picks its section from the length of the list. Seven widths go to Reportcolsizes, five or six go to Colsizes, and any other count returns true without writing anything. readReport always reads seven keys. readOne chooses its section from the column count, with Colsizes for five or six and Reportcolsizes above six, but it spells the names as "ReportcolSizes" and "ColSizes". It is unclear whether the settings lookup ignores case. TableController hardcodes 5, 6 and 7 in several places. With a nine-column report, saving does nothing, reading fills only seven columns, and the controller asks for report widths only when resizing a single column.

Inferring the table from the list length can't distinguish a report from a catalog once column counts change, so I want the caller to say which set it means. I'll write saveCatalog and saveReport on top of one shared section writer. readReport will take the number of columns to read, and readSection already fills a missing key with the default. readOne goes away. Resizing a single column to its default can take that column's entry from the same stored list the controller applies, and use DefaultWidth when the entry is missing. That way each section name is spelled the same way wherever it appears. The controller then needs a single rule for mapping a column count to catalog, report or none.

In this test file, every call to save has to name its section. columnWidthsBySize should check two things. First, a report saved with seven widths and read back with a count of nine gives the seven stored values followed by two 100s. Second, saving report widths leaves the catalog widths alone. The readOne assertions are dropped, and the unreadable-file test switches to saveCatalog.